Scripts and the scripted UI can only answer one kind of input dialog today: the X-window prompt with its two numbers, "from" and "to". Commands that need a few settings together, such as a continuum fit with a number, a title, a function to choose and a log switch, have no dialog that a script can answer. I want one general form, with number, text, choice and check fields, that both the Qt UI and the scripted UI can ask. A script should answer it by naming fields. Answers that do not fit should fail clearly, and the X-window prompt should keep the line it already writes.

The scripted UI answers questions, open and save dialogs, and an X-window prompt from a queue of ScriptedAnswer values. The window prompt is its own kind, Kind::Window, and carries a from/to pair. Any other multi-field dialog would need another kind, another parser rule and another seen-line format. That does not grow. I am folding the window into a general Form: a name, a question, and an ordered list of fields of four kinds. The scripted answer becomes Kind::Form with a list of name/value FieldAnswer pairs. "answer window A B" becomes shorthand for "answer form from=A to=B", so existing scripts still read.

In the scripted UI, ask(form) takes the next answer. Cancel gives nullopt. A form answer is applied field by field onto a copy of the proposed form, and fields the answer does not name keep their values. The seen line has to carry the whole exchange on one line: the form name, the question, the proposed values in field order in brackets, then "->" and either the answered values in field order or "cancel". Checks show as 1 or 0. Numbers need a short, exact rendering, so that 6100.5 stays 6100.5, 6100 shows as 6100 and -2.5e-3 comes out as -0.0025. With that, a window form named "window" with from and to gives "window: QUESTION [6100 6500] -> 6500 6600", which is the line the X-window prompt already writes.

Validation is where this can go wrong, so every fault about a field names the form and the field. An unknown name fails with "the form "fit" has no field ...". A number field takes only a finite number in C notation, so "6500,5" is refused with an example. A choice must be one of its listed options. A check takes 1 (ticked) or 0, not "true". A non-form answer such as open or yes fails against a form, and a form answer fails against the open-dialog, the save-dialog or a yes/no question, with the question quoted. With nothing queued, ask must throw a ScriptFault. I also validate the whole answer before recording anything, so a faulty answer leaves nothing in the seen list.

Other pieces move with this. The parser learns "answer form NAME=VALUE ...". Values may be quoted when they hold blanks, with doubled quotes inside. A value may itself contain '=', and it splits only at the first one. A field named twice is a fault, as is a missing closing quote or text after one. The writer quotes only values that a blank would split or that begin with a quote, and keeps the window shorthand only for exactly from then to holding numbers. The Qt UI builds one dialog with a line edit, combo box or check box per field. The question shows as plain text.

I considered adding further special kinds next to Window for each new dialog. Every command would then need its own syntax and fault texts, and a single Form with typed fields keeps parsing, writing and validation in one place. Keeping "answer window" as a written form is still worth it so old scripts and their output stay unchanged.

The tests for the scripted UI should pin down several things. One is the exact seen lines for a fully answered form, a partial answer and a cancel. Another is the typed values read back. A third is that the window form keeps its old line. For faults, a table-driven test should check each message fragment and that nothing is seen, plus the empty-queue throw.